The file viewer dialog is supposed to open centred on the main window, but under some window managers it opens off-centre. The offset is roughly the height of the title bar and the width of the borders, down and to the right. Other dialogs in the program do land centred, so the difference is noticeable. The viewer should end up with its frame centred on the owner's frame under these window managers too, while keeping the current behaviour wherever it already works.

Right now ShowFile computes the placement once, just before exec(). It takes the dialog's client size, adds the owner's frame decoration (the owner's frameGeometry size minus its geometry size), centres that rectangle on the owner's frame, and calls move(). That relies on two things. First, the new window will get the same decorations as the owner. Second, the window manager will honour move() as a frame position. Some window managers only add the frame after the window is mapped. They then treat the requested point as the client's position rather than the frame's, so the whole frame ends up shifted by the decoration size.

The fix is to move the placement into a private CentreOnOwner method, still called before exec(). I also schedule it again with QTimer::singleShot(100, this, ...), so it runs once more after the window is shown. On the later call, if frameGeometry's size differs from size(), the dialog has been framed. In that case the method uses the dialog's own real frame and moves only when the frame's top-left is not already at the target. That avoids a pointless second move and flicker on window managers that got it right the first time. If the dialog is still unframed, it falls back to borrowing the owner's decoration, as today. Passing the dialog as the timer's context object means the call is dropped if the dialog goes away first. The header needs the private declaration, and the file needs the QTimer include. A test should check that the frame's centre matches the owner's frame centre after the dialog is shown, and that a dialog with no parentWidget is left alone.